In the right-to-left main window, the batch page's device tree (CMyTreeCtrl) is currently mirrored like the rest of the window, so each row's check box sits on the right and its text runs from the right edge. The tree should instead keep a left-to-right layout, as the device list already does. The check box stays on the left and the row text starts to its right. Within each row, the address should still read first at the right, with its suffix to its left. This keeps the tree's columns and controls where users expect them, while the texts still read right-to-left.

Today the right-to-left test for the main window only asserts that the batch page's CMyTreeCtrl reports isRightToLeft(), so the tree is expected to mirror its whole layout. Next to that check, the list view is already required to be Qt::LeftToRight, with its first header section at viewport position 0. The tree should follow the same rule: controls don't move, only text direction changes. I'll change that expectation to layoutDirection() == Qt::LeftToRight. Making the tree itself stop inheriting the window's direction probably happens where the page builds it, and I still need to look at that.

The batch tree test already measures the drawn parts of each row with DrawnItemParts: the address on the right, the suffix on the left, with widths close to their font advances. That shows reading order but not where the check box is. I also want to check that the whole text run begins after the check box. Finding the box by style metrics would depend on the style and platform. A more robust way is to grab the row from the viewport, toggle the item's check state, grab again, and take the columns that differ (DifferingColumns). Only the check box indicator changes, so those columns mark its ink.

There are a few details to handle. The toggle has to run under a QSignalBlocker on the tree, so that itemChanged handlers on the page don't react to a state the test sets only briefly. The original state has to be restored afterwards. Both grabs are converted to RGB32 so the pixels compare directly. If nothing differs, for example if the row isn't visible or the style draws nothing, the helper returns {-1, -1}, and the test asserts box.left >= 0 so it fails clearly instead of passing by accident. The rightmost differing column comes from a reverse find, turned into an index as rend minus the reverse iterator, minus one.

For each row in the loop, whether it shows a status or a percentage, the test should require that the check box's right edge is strictly left of parts.left.left, where the suffix ink begins. That pins down both that the box stays on the left and that the row's text starts right of it. I'll also extend the comment above the loop to say the tree keeps its left-to-right layout.